The ledger's desk-based tests each carry their own copy of the same setup: opening a desk on a fresh database, granting the employee modify and delete rights, resetting everything afterwards, and hand-written inserts for kinds of partida and accounts. The partidas tests are one of these copies, and they also include foundation headers that now live under their new subfolders. They should use the ledger's shared test support so the setup is written once. The rights test for kinds should also remove a kind nothing refers to, not the one the fixture's account uses.

Today PartidasTest derives straight from the gtest base. Its SetUp builds a testsupport::DeskFixture, takes the datam, asserts the connection with the recorder's last text, clears the recorded messages and sets EmplRights with CanModify and CanDelete. Its TearDown clears the rights and drops the desk. It owns the ScopedRecordingUi, the desk pointer and the datam pointer, and has its own count helper. The bin and accounts tests repeat this setup almost line for line. The shared ledger fixture file is the place to define it once, as a base class with the same SetUp, TearDown and count, plus free helpers for inserting a kind and an account.

I move PartidasTest onto that base. Its SetUp calls the base SetUp first, then adds the kind "01", the account 411/1 and the customers as before. The TearDown, the members and count go away because the base supplies them. addKind stays as a thin wrapper so the test bodies keep calling it. addAccount passes a description to the shared insert: sins, sub, kHarActive, the kind, zero opening debit and credit, the auto-generated flag, the name "Клиенти" and the internal code "X1". kHarActive needs ledger/accountrules.h. I assume it is the 1 the old literal inserted, but I still need to confirm that. The shared insert derives ACCSTATE as 1 when partId is positive, which matches the old fixed 1 here because kind is a real id. It also writes NDEBIT, NKREDIT and NSALDO explicitly as zero, where the old insert left them out. That is probably the same as the column defaults, and I will check the schema.

I chose a shared base class and free functions over a helper object the tests would hold. The tests already reach desk, datam and rec as members, so inheriting keeps every TEST_F body untouched. The free functions take the DeskFixture by reference, so a test with extra needs can still call them. The accounts test keeps its own parameter order and just forwards to them. The partidas-specific pieces stay local: the row builder, counter, kindRules and partRules.

While I'm in the file, the includes for datam.h, employee.h and globalrecords.h move to foundation/data/, matching where those headers now live. I also include the ledger fixture header.

One test needs a real change. ServiceKindAndRightsGuardEditAndRemoval builds its "plain" kind from the fixture's own kind "01", and the fixture's account 411/1 points at that kind. Removing it and expecting KINDPART to shrink to one row depends on removal ignoring an account that still refers to the kind. That probably breaks once removal checks for use, and either way the test would leave a dangling PARTID. Instead I insert a fresh kind "02" with the same name, which no account or partida refers to, and use its id. The confirmation text is still "Потвърдете премахването на Наематели" because the name is unchanged. After removal, the rows left are the service kind and "01", so the expected count becomes 2.

The test should pin down the same guards as before: the service kind "00" can never be edited or removed, even with every right. A plain kind needs the right and a confirmation, and removing it deletes exactly one row. It should also check that the kind in use survives. The other suites on the base class should pass unchanged, since their setup is the same as before.